The update program installs only the country ranges today. The batch tool can report an address's network, meaning its AS number and operator, through ipcountry-batch --asn, but there is no way to install that data from a public source or a local file. Users should be able to name one or more network sources, either a published one or a MaxMind DB, TSV or CSV, compressed or not, and install them in the same step as the country ranges or on their own. An ordinary update should keep networks that are already installed, and provenance should record where they came from.

At the moment the update option parser knows about country sources, --mmdb, --check, --keep-special, --allow-older and --date, and not much else. When no SOURCE is given it quietly pushes kDefaultSource onto options.sources, so every run ends up installing country ranges. The help text describes country sources only, and the --url list names the registries, the two ip-location-db feeds and dbip-lite. Networks cannot be installed at all, even though the batch tool already has a --asn mode that reads them.

I'm adding two flags. The first is --asn SOURCE. It can be repeated, and each value goes in order onto a new UpdateOptions::networkSources vector. An empty or missing value gets the same usage error the other options give, "--asn needs a SOURCE". The second is --asn-only, which sets networksOnly. I want a separate flag for this. Overloading "no SOURCE" to mean "networks only" won't work, because an empty sources list already means the default country source, and I don't want anyone to lose that behaviour by accident. With --asn-only the default is not added, so options.sources stays empty and the installer can leave the country files as they are.

Several combinations need to be refused. --asn-only without any --asn has nothing to install. --asn-only together with a country SOURCE contradicts itself. --check together with --asn breaks the rule that --check fetches nothing, and the existing --check errors are worded the same way. I put these checks after the existing --check checks and before the default source is filled in. That ordering matters: the default must go in only when networksOnly is false, otherwise the "--asn-only reads no country ranges" check would fire on its own default. I still need to look at how --asn-only and --mmdb interact, since the --mmdb output is built from country ranges.

The help text needs its own section for network sources. ip-location-db-asn is the CSVs on npm, CC BY 4.0, and it is also the source of the packaged networks. iptoasn is ip2asn-combined.tsv. A local FILE or URL can be a MaxMind ASN database, an ip2asn-style TSV, or a CSV of start, end, AS number and operator, packed or not. The section should say that where ranges overlap, the narrower range wins, and that the special-purpose blocks have no network. It should also state the keep-behaviour: an update without --asn keeps the networks that are already installed. The --url NAME list gains ip-location-db-asn-ipv4, ip-location-db-asn-ipv6 and iptoasn, which match the new feed table entries, so IPCOUNTRY_URL_IPTOASN and the others work through the existing mechanism.

Elsewhere, the feed table gets Kind::Networks entries, and the named sources ip-location-db-asn and iptoasn map onto them. readNetworkSourceFile sniffs the format: MaxMind DB first, then TSV if a tab appears in the first data line, otherwise CSV. On the install side, provenance.txt has to be split into country lines and network lines so that whichever half isn't being replaced can be carried over from the installed file. Networks older than the installed ones have to be refused in the same way older ranges are.

Tests should cover the following. --asn collects repeated values in order. --asn-only without --asn is a usage error, and so is --asn-only with a positional source. --check with --asn is refused. Plain --asn with no SOURCE still gets the default country source. --asn-only leaves sources empty. On the install side, tests should check that an update without --asn preserves the existing networks lines in provenance, and that --asn-only leaves the country files and the ranges lines untouched.